The command-line tool can save the window's picture only as a PNG. A PNG is a bitmap, so it blurs when scaled up in a report or slide, and its text cannot be selected. Users want an SVG option that writes the same window picture as a vector drawing, to a file or to standard output with "-". Bad paths, an empty name, and options that make no sense for SVG must fail with clear messages and leave no partial file behind.

Today the picture path writes only a PNG through --png, and the drawing services expose drawPicture and drawPlot. I add a vector drawing service next to them, drawSvg, backed by RenderSvg, and wire a --svg option that writes through the same file-writing code as --png. That way I/O errors come out the same: a missing directory gives exit status 1 with the system's "No such file or directory", and a directory as the target gives "Is a directory". Option checks exit with status 2 and a message that names what is allowed. An empty name reports that a file name for the SVG picture is needed. --scale is refused because "an SVG picture has none". Combining --svg with --sweep is refused because it draws one state. A --fault and --transformers pair the window cannot show is refused with the window's own wording. If --png is given a name ending in .svg, any case, it probably means SVG, so --png x.svg --scale 2 gets the same no-scale message.

The existing bad-path test gets matching rows. After the rows I check that no stray x.svg was created, next to the existing x.png check. I also check that "--svg -" exits 0 and writes a whole XML document to stdout: it starts with "<?xml" and ends with "</svg>" and a newline, so a truncated stream is caught. Whether the drawn content is right is checked in a separate window test that parses the SVG.